Circles, ellipses and arcs that the IFC import reads now come in stroked at one shared chord tolerance. The profile-def extrusion test still builds its expected circle without it, so it no longer matches what the import reads back. The test's expected circle should be stroked the same way as the import's, so the comparison checks equivalent geometry again.

The test ExtrusionsOfEveryChosenProfileReadBackAsTheHostSweep builds sheets for a square, a ring, an L shape and a circle, then compares the host sweeps against what the import reads. The circle comes from hsaVNBrepList_constructCircle with only a radius of 5000. That call now takes a chord tolerance as a third argument, and the readers for IfcCircle, IfcCircleProfileDef, IfcCircleHollowProfileDef, ellipses and trimmed conics all pass kCurveChordTolerance from entities/ChordTolerance.h. The door swing arc does too. If the test's circle were stroked any other way, its segment count could differ from the read-back circle, and a point-by-point or shape comparison would fail even though the geometry is correct.

I'll include ChordTolerance.h and pass kCurveChordTolerance when building the test circle. I'll add a short comment saying it is stroked the way the import strokes it. I prefer the shared constant to a hard-coded number so the test follows any future change to the tolerance. The duplicate copies of the circle ("aside") come from the same list, so they need no change. Once this is in, the test keeps checking that every profile's extrusion reads back as the host sweep.